The simulated bank answers bill queries and payment data, but it cannot settle a bill payment yet. Scenarios need a way to mark cheques the bank refuses and to mark bills whose debit-card payment must first confirm the due date. Without this, the dialogs' settlement paths cannot be exercised or tested.

Today LeRegras reads the pagamentoContas block of a scenario: the document limit, which must be from 1 to 99, and a documents array. Each document gets its situation, refusal text, service letter D or M, optional registration data and amounts. Nothing in it describes how the settlement should behave. The new PagamentoContas handler covers the 242 codes 16–20, 24 and 28, with ConsultaCheque alongside it. It needs two new scenario inputs: a list of refused cheques on Regras, and a debitoForcado flag on Documento, so that a debit payment of that bill is answered "FA".

I read chequesRecusados the same way as the other digit fields. Each entry goes through Texto and Digitos, and a bad entry is reported as malformed under the key's own path. A missing array simply gives an empty list. For debitoForcado I let the key be absent, which means false. Any value that is present but not a boolean is rejected, instead of letting toBool quietly turn it into false. The error path is onde plus ".debitoForcado". Tests should check three things: a non-digit cheque entry is rejected, a string value for debitoForcado is rejected, and an omitted flag leaves the default.